The game needs a daily challenge mode, a fixed-length run that is the same for everyone on a given day. It has to be stepped frame by frame by the play session. Escape must not end such a run outright; the challenge should ask before abandoning it. Today a frame is one indivisible call that always reads Escape and reports it as the end of the game.

Right now runGameFrame does everything in one call. It reloads the ship, builds the level and advances the world, draws into the locked screen, waits for vsync and unlocks. It then sleeps kFrameSleepMs and returns false when Escape is down. playTurn hands that whole call to stepSession. A fixed-step challenge session needs the advancing separate from the showing and resting, and it must not treat Escape as the end, because the challenge asks first. So I split the header's single entry point three ways. advanceGame is the step: it draws, because drawing spawns effects, but the picture shows only at the caller's outermost unlock. restAfterFrame is the sleep. runGameFrame stays as the whole frame and composes them.

Making the lock nest is what lets advanceGame end with its own unlock while runGameFrame still shows the picture once. I keep runGameFrame's meaning for free play and replay, so those paths behave as before. Tests should pin that runGameFrame still returns false on Escape, and that a fixed-step challenge frame never ends the run.